Some operations that can fail still report their outcome through hand-made structs with an `ok` flag, a payload and a `reason` string. Examples are writing the automatic parameter backup and starting the bundled simulator. Other code uses the project's common result type. These should report the same way, so callers handle failures uniformly and an error always carries a kind.

Today `AutoBackup::backup` asks `BackupStore::write` for a `parafile::Backup` and checks `b.ok`. On failure it quotes `b.reason` in the refusal and otherwise returns `b.path`. `BackupStore::write` is being changed to return `Result<std::filesystem::path>`, with `local_file` errors and the `Backup` struct gone. So this caller has to test the result directly, take the text from `b.error().message` and move the path out of `b.value()`. The refusal text stays the same, and so does the folder shown with it. The result can't stay `const` if I want to move the path out rather than copy it.

The same migration reaches `SimulatorStart` and `Written`. Every implementer of `SimulatorHost::start`, test fakes included, must switch at once because it is a pure virtual. A test should pin down two things for a failed backup write: the refusal still carries the underlying message, and no path is returned.